The indicator recompute benchmark measures two series lengths: 123 bars, one full load, and 100,000 bars. The long run says little. Most passes only cover the visible window and its look-back, so a huge series just divides the same work over more bars. A realistic long history, a few years of daily bars scrolled into, would show whether the whole-series passes still matter. The benchmark also never checks that moving the cursor inside the visible window skips recomputation altogether. It should flag any indicator where such a step costs about as much as a recompute.

Today the benchmark registers BM_SumCloses as the floor, and BM_Recompute and BM_CursorMove for each indicator, at each size in kSizes: 123 and 100,000. It keeps the fastest of five repetitions through FastestRunReporter. It then prints ns per bar and the ratio to the floor for a full Recompute(-1) and for the recompute after a one-bar move that pushes the window right. Every measurement works on the indicator code directly. Nothing goes through KLineModel.

The 100,000-bar size misleads. The windowed passes look at kVisible bars plus their look-back, so their per-bar cost shrinks toward zero as the series grows, and the ratio mostly measures how long the floor's loop is. I want a length where the passes that do run over the whole series still show next to the windowed ones. Those are MACD and the CCI average. About 2,000 bars, roughly eight years of daily bars, is a size a user reaches by scrolling, and at that size those passes still weigh as much as the windowed work. So I change kSizes to {123, 2000} and rewrite the header comment to say why.

The second need is a regression guard for the common interaction: stepping the cursor between bars already on screen. That step should only move the cursor and leave every indicator series alone. This cannot be tested against the indicator functions alone, because the choice not to recompute lives in the model. So the new benchmark builds a real KLineModel. It feeds the model a fixed full-load answer from the bench helpers (kline_answer_bytes.h), with a screen width of 240. It opens a code, selects the indicator for the benchmark argument, and moves left ten times so the cursor sits well inside the window, away from either edge.

The timed loop alternates MoveCursorLeft and MoveCursorRight. Moving in one direction would eventually reach the window edge and trigger the shift path, which BM_CursorMove already covers. Alternating keeps every step inside the window. I pass model.viewport() to DoNotOptimize so the step is not elided. The step benchmark does not depend on series length, so it is registered once per indicator, outside the size loop.

For reporting, I print a small table before the existing one. It gives each indicator's step cost in ns next to its full recompute at 123 bars. Per the comment, a step should cost a few nanoseconds. I flag it loudly when step * 10 is not below the full recompute. A factor of ten leaves room for noise on a shared machine but still catches a step that really recomputes. The comparison uses the 123-bar recompute, the smallest one, which makes the check as strict as possible. Lookup keys follow the existing naming: "BM_CursorStepInsideWindow/i" and "BM_Recompute/i/123".

One thing to verify is that kHistoryChunk and the bench helpers FixedAnswer and KLineFullLoadAnswer exist with these signatures. Another is that ten left moves from the initial cursor position stay inside a 40-bar window for the loaded history. If Open leaves the cursor somewhere else, the step could still land on an edge and measure the shift path instead.